Today the program names a folder only if it already exists. A folder that the platform knows about but that has not been made yet (Favorites, Saved Games, Links, Contacts) prints nothing. Scripts that want to put something there have no way to learn where it would go, and no way to have it made. I want two options, /noverify and /create, that apply to the word that names the folder. /noverify should print where the folder would be and leave it missing. /create should make the folder and print it. Either option is accepted in any case and with either prefix, and /create wins over /noverify. An option written after the folder word must be ignored. The temporary directory is reported as it is today, whether or not it exists.

At present every shell folder is looked up through SHGetSpecialFolderLocation and an item list, and that list exists only for a folder that exists. Known folders are looked up through SHGetKnownFolderPath with no flags. So a missing folder gives no path. The temp directory comes from GetTempPathW, which never checks the path. That is why temp is printed whether it exists or not.

For CSIDL folders I plan an AskShellWith that calls SHGetFolderPathW with CSIDL_FLAG_DONT_VERIFY, and then again with CSIDL_FLAG_CREATE when the option is create. If the shell has no path even unverified, the lookup falls back to the plain AskShell. That keeps virtual folders known but without a path, and keeps unknown ids unknown. Known folders get a flag table indexed by the option: none, KF_FLAG_DONT_VERIFY, KF_FLAG_CREATE. Temp cannot take a flag, so under create it goes through a MakeFolder helper. MakeFolder strips the trailing backslash, calls SHCreateDirectoryExW and then checks with GetFileAttributesW. A folder that already existed counts as success. I would rather check the attributes than trust the return code.

Parsing needs a ReadOptionWord that sets the option from a normalised word. CREATE takes precedence over NOVERIFY in either order. Only the exact words count, so "creates" and "no verify" are not options. Options before the folder word apply to it. Anything after the first recognised word is not read, so "appdata /create" stays plain. In the test helper, ReportedPath needs a verified flag so the test can ask where a folder would go without making it. FileSystemPath moves above ReportedPath so it can be used there.

The test runs in its own prefix. For each folder and each option row it removes the folder, and also the folder above it if that is then empty. It then checks two things: the output, which is the path only when the row names it or the word is temp, and whether the folder now exists. The folders are reached by name, by GUID, and by "shell:" word. Downloads is left out, because Wine makes it as a link that a Windows program cannot remove, so the next row could not start clean. Temp gets its own environment so the test can remove it. Lookup cases also pin that an option alone prints nothing.